When zemmake or zeminfo is given a cue sheet and one of its track files is missing or unreadable, the error should name that file, the cue sheet that lists it, and why, on one line. Both tools should word it the same, so users can tell which file to fix.

The image layer already records in a disc::ImageError which file failed, via fail(err, path, ...). Its open failures now read as phrases that follow the file's name: "is missing", "is not a regular file or block device", "cannot be opened: …", "cannot be read: …". What is missing is one shared way to turn that record into a sentence. With a cue sheet, the failing file is often a track file the user never typed. Formatting this separately in zemmake's openimagein and in zeminfo's judgecueopen would drift, so I am declaring one function in the shared tool header, beside optionerror and the progress calls. It takes the path the user gave and the error. I forward-declare disc::ImageError there, as the header already does for struct option, so the header does not have to include the image layer.

The main edge case is when the failing file is the given path itself: a lone image file, or the cue sheet when it cannot be read. Then no "listed in" clause belongs in the line, and the result is just the name followed by the reason. Tests should pin down the documented form "dir/Game (Track 02).bin, listed in dir/Game.cue, is missing", a missing cue sheet that is named alone, and a single-file image. They should also check that zeminfo's unwritable text, which probably also appears in its JSON, is the same line.